The `--sim-ports` option only accepts the three classic parallel-port addresses (3bc, 378, 278). PCI and PCIe cards sit at other bases such as d010 or e000, so users cannot simulate a machine with such a card. The option should take any port base address in hex, alongside the classic ones, so those setups can be tried without the hardware.

Today `with_sim_ports` splits the list on commas, trims and lowercases each item, and matches it against the literal names "3bc", "378" and "278". Anything else fails, including "379", "0x378" and a trailing comma. The PortBackend header is gaining added ports, which take identifiers after the classic three, up to MAX_ADDED_PORTS of them. The simulated list has to reach that range too. So I parse each item as a hex base address. The classic three still set their flags, and every other base is appended to a new `sim_added` vector. I take only hex digits: no sign, no "0x", not zero, at most ffff, and a multiple of four. A bare `toULong` would accept things like a leading "0x", so it isn't enough on its own.

A base named twice counts as one port, as the ppdev back end treats a duplicate card. Going past MAX_ADDED_PORTS distinct added bases rejects the whole list rather than dropping ports silently. The error text for `--sim-ports` must mention hex bases. Tests should pin these cases. "-d010", "10000", "d01g" and "0" are rejected. Order and deduplication are kept, with uppercase input accepted. The limit is exact: one over fails and exactly the maximum passes.